Turning a Text into bytes is done by small private helpers in several modules: a view in the data layer and another local copy in the script name tables. Each one trusts the pointer and length blindly. An error Text keeps its code in the length field, so viewing one can read bytes that are not there. The data and script code should use one shared core conversion that yields no bytes for an error value, and one shared way to build arena text from a std::string. That gives one behaviour everywhere and less duplicated code.

Right now this file pulls in internal::view and calls it wherever a Text becomes a std::string_view. It does this for column types in widen_unsized, the numeric parse in Rows::number, array_fields, the relation item name, the table-name match in add_relations, and the table list in dict_build_from_catalogue. The script module's copy is just string_view(t.ptr, t.len) with no check. The data one is probably the same. For a Text that is not ok(), the length is an error code, so that view covers memory holding nothing meaningful.

I want one core function, core::text_bytes, that returns an empty view when the Text is not ok() and the exact ptr/len bytes otherwise. I'm putting it beside text_view and text_error in core rather than fixing each private helper. That way every module gets the same answer. I'm also moving arena_text into core with a length check: anything over kMaxTextLen becomes a STRINGTOOLONG error value instead of being cut short. Both helpers live in core, so I drop the using-declaration here and call core::text_bytes directly.

The behaviour change only touches error values. Rows::number on an error cell now parses an empty string and gives 0. In widen_unsized, an error type matches none of the named types. In add_relations, an error name becomes an empty view and can only match an empty table name. run_shaped still checks values[i].ok() after copying, so it still falls back to plain run. The copy it makes is now empty rather than garbage. Every other call site across the data and script modules needs the same swap. The old data-side view and arena_text definitions probably have to go once nothing uses them, and I still need to look for any other callers.

A test should pin down three things. text_bytes on an error value is empty. On a valid Text it returns exactly len bytes, including an embedded NUL, which run and run_shaped depend on to detect NULs. arena_text returns STRINGTOOLONG above kMaxTextLen and copies the bytes exactly at or below it.